The control window's test grid shows whether each row is on or off only by colour. A screen reader user hears just the cell text. Each coloured on or off cell should also give a spoken description: "AAN" for on and "UIT" for off. Uncoloured cells should give no description. This lets the state be heard and not only seen.

In the control window test, the grid cells are already checked by foreground colour: row 4, column 2 uses kControlTestOffText, and row 1 uses kControlTestOnText. Nothing checks what the accessibility layer reports for those cells, so the state that the colour carries never reaches a screen reader. Another test file has a local Described helper that reads a cell's QAccessible::Description through the grid's table interface. I am moving it into the shared test support header next to CellAt, so that this test, the analog window tests and the periphery tests all use the same helper.

The test should pin three cases. An off cell at row 4, column 2 is described as "UIT". An on cell at row 1, column 11 is described as "AAN". A plain cell at row 2, column 1 has an empty description, because a plain cell must stay silent and not produce a stray word. The words probably come from the legend's text table. The grid code that maps the control-test colours to these words still needs a look to confirm it covers both the on colour and the off colour.